The tuning verify step is too easily fooled and too easily satisfied. It re-measures the loop with only one record per move, and a single record leaves individual bins noisy enough to show a false crossover. It also reports the new settings as Tuned without checking them. Verification should measure as carefully as the first pass did. The new settings should count only if the standard move settles and follows at least as well as before and the re-measured loop still meets the margin limits. Otherwise the run should fail and the previous settings should come back.

Today the Verify stage loops over m_plan.moves by value and forces m.capture.records to 1 before calling RunMove. The re-measured open loop is therefore much noisier than the first measurement, and a noisy bin can fake a crossover in ComputeMargins. I'll iterate by const reference and leave each move's planned record count alone, so verification averages as many records as the first measurement did. After marginsAfter is computed, the code sets status to Tuned unconditionally, so nothing actually gates acceptance.

I'll add three gates before Tuned, comparing moveBefore with moveAfter. First, the move must settle: if moveAfter has no settlingMs, or it is slower than a known moveBefore settling time, the run fails. Second, peak following error may not grow past 1.1 times the earlier value, and this is checked only when both values exist. Third, marginsAfter must meet kMinPhaseMarginDeg and kMinGainMarginDb. Each failure message says the previous settings are back, and that relies on Fail restoring them. That restore still needs confirming. Tests should cover a missing settling time after the change, slower settling, peak error just over and just under the 1.1 factor, failing margins, and the case where every check passes and the run ends Tuned.